Giving the window a width or height too big for an int, such as 99999999999 to Window::Resize or at start-up, casts the number blindly, with undefined results. Sizes above the image limit, or below zero, are not refused either. Such sizes should be held at the int range's ends, refused with a clear error, and leave the current window as it is. At start-up that means the default window.

Today ReadParameters turns numbers into fields with a plain static_cast of the double. A value past the int range is undefined behaviour, and nothing checks the result against the picture limit or for negatives. I want conversion to truncate and hold at INT_MAX or INT_MIN. Then the size is checked as each side from 0 to MAX_IMAGE_SIDE, with 0 kept because SDL reads it as "the display's own size". Anything else is refused with one log error: "Invalid width or height: WxH (each 0 to 8192), the window stays KxL". Checking only the upper bound would let the held negative through, so both ends need the check.

The tests should pin the exact clamped numbers in the messages: 2147483647 for a huge width and -2147483648 for a huge negative height. They should also cover a lone 8193, where the height is kept from the current 60. Each refused case must leave the window at 140x60. The boundary 8192x1 must still be accepted so the limit is inclusive. At start-up, an oversized width should log the same message and probably open the default 640x480 window.